Dialog metrics are chosen from a yes/no "is this a Stop icon" flag, so every non-Stop icon (and no icon at all) is sized the same. Dialog layout should account for whichever icon is actually shown, so each icon gets correct spacing.

Right now RunOwnDialog asks DialogMetrics::ForResolution for metrics by passing the resolution and `request.icon == DialogIcon::Stop`. RunSdlMessageBox passes 96 and false. That boolean throws away everything about the icon except whether it is Stop. Any other icon, and the no-icon case, fall into the same bucket, so the layout cannot reserve the right room for them. The fix is to have ForResolution take the DialogIcon itself. The own-dialog path then passes request.icon directly. The SDL path passes DialogIcon::None, which keeps its meaning of "no icon space". SDL draws its own box, and we only borrow our line breaking.

I could have added more boolean flags, but that just repeats the problem. Passing the enum keeps one parameter and lets the metrics decide per icon. ForResolution's signature and body need updating to match, and any other callers need a look. Tests should pin down that None reserves no icon area, that Stop keeps the metrics it gets today, and what other icons now receive.